Every project type lives in the global namespace: the VST 2.4 types, the plugin class, the analysis code, the editor, and the test host's fakehost names. They can collide with a host's or another library's symbols, and it is unclear which layer a name belongs to. Put them under project namespaces, and keep the exported VSTPluginMain entry point working.

This header holds ModuleLibrary, which keeps a dlopen-style handle, a path and the module's entry as a bare VstPluginMainProc. It also holds EffectInstance, which wraps a bare AEffect* and a HostContext. The VST interface types are moving into a vst namespace, so these unqualified names will stop resolving. The header's own types sit in some project namespace that the lines here do not name. So I qualify the entry type and every AEffect use as vst:: and leave the structure alone. That covers the entry() accessor and the entry_ member, effect(), the private constructor and effect_. Pulling vst into the header with a using-directive would be shorter, but it would leak into every file that includes it and undo the point of the move.

The same qualification has to reach the other files: hostCallback in the HostContext header, editorUnavailable, AudioRig, isKelvatone, and the fake host, whose namespace becomes kelvatone::testsupport. The entry file must name kelvatone::vst and kelvatone::plugin in full, because VSTPluginMain stays extern "C" at global scope. The tests can take using-directives. The existing tests should still build and pass, and the exported symbol should still resolve by its plain name.